The exit-wiping test only ever types the passphrase exactly as the dialogue asks for it. A user who pastes the key once too often leaves an extra copy in the terminal input, and nothing checks that this surplus copy is also cleared before the process ends. The test should cover that case, so that no copy of key material survives at exit.

Today NoKeyMaterialIsLeftAtExit drives the prompt through type_dialogue(run, key, ""). That sends the key the expected number of times and then waits for the ready prompt. At that point it checks that the passphrase is found in memory, which serves as the control. Then it answers "y", and after the driver returns it checks that nothing derived from the key is left. A surplus line of input is never exercised. If the program reads a leftover line into some buffer, or leaves it sitting in a stdio buffer, a copy could outlive the run and the test would never notice.

I'll replace the helper call with explicit steps. First wait for "Key:". Then, with send_when_reading, push the key followed by "\r" three times in one write, which is probably one more than the dialogue asks for, so the extra line arrives before the ready prompt. Then wait for READY. The control check and the rest of the test stay the same. I'll also reword the comment above the test to mention the extra pasted copy. Whether the program itself needs to discard or wipe surplus input is something I still have to check in the reading code.